The Markdown export writes data into the file unaltered. A link anchor containing a closing parenthesis or a space can end the link early and leave the rest behind as stray markup. Control characters in the data pass straight through to whatever terminal or pager shows the file. The export should keep every anchor inside its link and show control characters as visible escapes.

Today markdownLines builds a link as "[text](#anchor)" with block.anchor inserted as it is. The text goes through inlineText, but the anchor does not, so any ")" or blank in it breaks the link. Markdown has no escape that every renderer honours inside a link target. Percent-encoding the anchor with QUrl::toPercentEncoding is the plain fix: a literal ")" cannot appear, and the fragment still names the same target. markdownDocument then joins the lines and returns them with nothing filtered. The batch runner has a local withControlsEscaped that turns control characters into "\xNN". I am moving it into a shared header so this exporter, the page exporter and the command-line usage error can all use it.

I apply it once, over every finished line in markdownDocument, so no block kind is missed. I pass true, the same form the page export uses. The usage error calls it without that argument because it must stay on one line. I still need to confirm exactly what the flag keeps, probably tabs or line breaks. Tests should check an anchor containing ")" and spaces, and a heading carrying ESC that comes out as "\x1B".